Fixing up a nucleotide query in XBlastParams::fixData, which turns every 'U' into 'T', is slow on long DNA queries. Such queries rarely hold any 'U', yet the whole sequence is still walked one letter at a time. The result must stay the same and protein queries must still be left alone, but this step should run close to memory speed on large inputs.

Right now fixData returns early for protein queries. Otherwise it calls std::replace over m_data to turn each 'U' into 'T'. That means a compare and a conditional store for every character, even though a DNA query usually has no 'U' at all. On long queries this costs more than it should. I want to scan with std::memchr, which libraries generally optimise for bulk searching. I jump straight to the next 'U', overwrite it with 'T', step past it, and search the remaining span until memchr returns null. The loop has to stop on that null before touching it. It must also never call memchr with a negative span, so the length end minus at is only computed while at is not yet end.

An empty m_data gives a zero-length span, and memchr on zero bytes is probably fine, but I should double-check what data() returns there. The header changes from algorithm to cstring. Tests should check an empty query, a query with no 'U', one with 'U' as the first and as the last letter, consecutive 'U's, lowercase 'u' left untouched, and protein queries unchanged.